Loading the score board's filtered textures is slow at start-up because the mipmap chain is built on the CPU through GLU. The board still needs smooth, mipmapped filtering, since it is drawn at many sizes, but the mipmaps should come from the GL itself. That would cut load time, and this code would no longer need GLU.

Right now loadFiltered reads the bitmap with readBitmap and binds the texture id. It then calls gluBuild2DMipmaps, which builds every level on the CPU before upload. After that it sets linear magnification, GL_LINEAR_MIPMAP_LINEAR minification and edge clamping. The GLU call is the only reason the file includes GL/glu.h, and it is the slow part at start-up. I can ask the GL to generate the chain itself: set GL_GENERATE_MIPMAP to GL_TRUE on the bound texture first, then upload only level 0 with glTexImage2D, keeping the same format (internal components 3, GL_RGB, GL_UNSIGNED_BYTE, no border). I prefer this to glGenerateMipmap because it only needs fixed-function GL 1.4 through GL/gl.h and no extension loading, which fits how this file is written. The parameter has to be set before the upload, or the upload won't fill in the lower levels. The filter and wrap settings stay as they are, and I'll update the comment so it says why GLU is gone.

There is one edge case. gluBuild2DMipmaps rescales non-power-of-two images, and glTexImage2D does not, so the board bitmaps probably need to be power-of-two. I still need to check them, or check that the target GL supports non-power-of-two textures. I should also check whether any other code or the build files still pull in GLU. A test should load each board texture and confirm it samples with mipmaps at small sizes, with no GL errors.